On the Web back end the browser's own thread does the presentation work at every animation frame. It try-locks the program's host lock, and whenever the program is mid-frame or a conversion is running, that frame shows nothing new. It also copies rows onto the canvas itself, so a busy program makes the page janky and drops frames.

I want the canvas put from a worker of the page, so the page's thread does no per-frame work and never competes for the program's lock. Browsers that cannot draw from a worker, and the single-threaded build, should keep working as they do now.

Today `web_init` calls `qz_web_canvas_open(width, height, fullscreen)` first. Only afterwards, under the host lock, does it size `g_canvas.rgba` and reset the band (`put_first`, `put_last`). The frame counter `frames` and the park word `activity` are plain members of `WebCanvas`. Closing clears `open` and frees the copy under the host lock, then closes the canvas. `web_wake` bumps `requests`, wakes the conversion thread and unparks the page. The page's pass is the only reader of the band and the copy, and it can reach them only when its try-lock of the host lock succeeds.

To hand presentation to a worker holding an OffscreenCanvas, that worker has to read the band and the copy itself. It cannot take the C++ `recursive_mutex` behind the host lock. It also must not wait on the whole program's frame, since a frame between begin and end holds that lock. So the state the presenter needs gets its own block of words in `g_canvas.shared`. That block holds the band bounds, the copy's address as a 32-bit word, the width and height, an `opened` counter, `frames` and `activity`. It is guarded by a narrow band lock that the presenter only tries. The conversion thread converts rows under both locks, so the copy still only ever holds whole frames, and the presenter holds the band lock only long enough to copy the band out. I considered keeping the presenter on the host lock, but that lock is exactly the contention I am trying to remove.

The order in `web_init` has to change. The presenter may start reading as soon as the page has the shared words, so I fill the copy, the address, the size and the reset band under both locks first. Then I bump `opened`, which probably lets the presenter tell a fresh canvas from a stale one, and only then call `qz_web_canvas_open` with a pointer to the block. In the single-threaded build nothing besides the page's thread reads the words, so I pass null there and the page's own frames keep doing the work.

Opening can now fail after the copy exists, so freeing goes into one helper, `close_canvas`, shared by the failure path and `web_exit`. Under the band lock it zeroes the shared address before freeing the vector, so the presenter puts nothing from freed memory. It also empties the band, and it returns whether anything was open so exit closes the page's canvas only once.

The vsync wait now waits on `shared.frames`. That word is signed, so the futex gets the seen value cast to `uint32_t`. `web_wake` becomes `web_request_pass`, defined beside `web_unpark`, because the input code now calls it. With threads, queued input wakes the conversion thread, which takes it under the host lock, so the page's thread never blocks on it. The pending ring becomes atomic with one writer and one reader, and the canvas-lost handler now sets the band under the band lock using `shared.height`. The header comment at the top of the presentation file needs rewriting to match.

Tests should pin down a few things. A failed open leaves nothing allocated and a later init works. After exit, the shared address is zero and the band is empty. Input reaches the key queue while the program sits in a long frame. A lost canvas is put whole again. A vsync wait still returns within `kLongestFrameMs` when no frames come. The single-threaded build still presents through the page's own pass.